When a technician's port to the device goes away in the middle of a `tivesta open` session, the session just carries on. This happens when a USB adapter is pulled or the port's address is taken away. The route it added now leads nowhere, and the only way out is Ctrl+C. The session should instead end at once. It should print one plain sentence naming the port and the device, remove every change it made to the host, and exit with its own distinct code, so scripts and people can tell this ending apart from the others.

Today `open` watches the helper, the device's answers, denials and its timers, but nothing tells it when the network port it routed through disappears. The session holds the route it installed, marked proto 78 as the field tests check, until the user presses Ctrl+C. The other field tests already cover a device that moves and a session cut by SIGINT. A port pulled out from under the session is the missing case, and the file's opening comment should list it next to the others.

In the command, I mean to reuse the project's port-following machinery rather than write a second netlink watch. That means a PortFollower fed by a face built for `open`. The face searches no new ports and offers no addresses, because the device already answered on a known port. It reacts only to Removed and AddressLost changes, and hands those to a WebSession call that decides whether the change concerns our port and produces the sentence. If it does, the face prints the problem and quits the loop with a new exit code, kOpenPortGone, equal to 9. Port events arrive as a posted message, kPortEvents, and the follower's timers are tried first in WM_TIMER. Tearing down routes on this exit path still needs a look, so that the host is put back as it is on the other ends.

The edge cases matter. A change to some other port must not end the session. An address lost on our port counts, and so does the whole link being deleted. The wording differs between the two: "lost its address 192.168.1.20" against "was removed".

The tests derive CliPortGoneTest from CliFieldTest. Each one starts the link, runs `open KX-100 --yes --no-browser`, and waits for the URL and "the session is open". It confirms a proto 78 route exists, then runs the change in the PC namespace. For one test that change is `ip addr flush dev tv-pc`, for the other `ip link del tv-pc`. Each test then expects exit code 9 without any signal, the exact "tivesta: …" sentence on stderr, and no proto 78 route left behind.